Audio streams opened through the PortAudio backend run their threads at the ordinary scheduling priority. That covers the library's callback thread and the sound server client's thread. On a busy machine these threads get starved, so playback and capture drop out and the reported times run late. Desktop audio threads run at real-time priority, and ours should too wherever the user is allowed one. Where the user is not allowed real-time priority, behaviour should stay as it is now. The application thread that opens and starts the stream should keep its own priority afterwards.

Today `PortAudioStream` calls `Pa_OpenStream` and `Pa_StartStream` from whatever thread the caller is on, and nothing touches scheduling. The threads PortAudio and the PulseAudio client create, probably the client's "threaded-ml" thread among them, inherit that thread's policy, which is normally SCHED_OTHER. I don't control where those threads are spawned or what code they run. I can't reliably reach them afterwards to raise them either. The one lever I have is inheritance: raise the calling thread around the calls that create them.

So I'll add a small RAII guard. It saves the current policy and param with `pthread_getschedparam`, then tries SCHED_FIFO at a modest priority, clamped to `sched_get_priority_max`. It restores the saved values on destruction, but only if the raise succeeded. When the user lacks RLIMIT_RTPRIO or root, `pthread_setschedparam` simply fails and nothing changes. I need the guard around both `Pa_OpenStream` and `Pa_StartStream`. Open may already spin up the server client's threads, and start is where the callback thread appears, including the retry that follows a slow start. Raising the whole process or leaving the caller elevated would be wrong, because the caller is ordinary application code.

The test should open and start a stream, then wait until the callback has run at least once. When running as root or with a nonzero RLIMIT_RTPRIO, it should check three things. The callback thread reports SCHED_FIFO. The threads named "threaded-ml" exist and are all SCHED_FIFO, which it can read from the policy field of /proc/self/task stat. The calling thread's policy is SCHED_OTHER whether or not real-time priority was granted, so the test should check that unconditionally.